Role-chain reasoning (including transitive roles) becomes very slow once a transitive role links many nodes. A single changed edge makes the chain rule rescan every chain instance around every neighbour of both of its ends, so each change costs roughly cubic work. I want each pair of edges that forms a chain to be joined once, when the later of the two appears. The rule must still reach the full closure across rollbacks and edge removals, and the total work should have a configurable cap. Large ontologies with transitive roles should stay tractable without losing completeness.

Today `apply_role_chain_rule(ctx, x)` treats x as the start of a chain. It walks x's neighbours over the first role, then their neighbours over the second, and collects the implied edges keyed by (implied role, inverse flag, target). It skips any implied edge that x already has, using a lazily built set of x's edges. Because an instance can start at any neighbour of a changed edge, `mark_edge_ends_dirty` marks both ends and, when chains exist, every neighbour of both ends dirty with `kDirtyEdges`. Each visit also rediscovers all the instances it has already joined. The existing transitive test shows this: one call at x adds a single hop, a second call adds the next hop, and only the third returns false.

I will make the rule semi-naive and anchor it at the middle node y of x r y s z. Every node keeps two marks, `chain_out` and `chain_in`. They mean that all pairs among its first that-many out-edges and in-edges have been joined. Edges past those marks are fresh, and an instance is joined only when at least one of its two links is fresh. Since every instance is joined at the node its two edges share, a changed edge only needs its two ends marked dirty, and the neighbour loop in `mark_edge_ends_dirty` goes away. I keep the existing deadline check. I also stop skipping blocked nodes in this rule, because each instance has to be joined when its later edge arrives, whichever nodes are blocked. Links read both out-edges and in-edges through `role_matches`, so inverse roles on either step are handled. The implied edge is stored as (from, role, to), with the inverse case flipped so it points from z to x. I considered just filtering the start-node scan to new edges. It would not help, because the dirtying would still fan out to neighbours.

The marks are graph state, so they have to move through the trail. A `ChainsMarked` entry records the old values, and `undo` restores them on rollback. `remove_edge` also needs care. If the removed edge sits below a mark, the edges behind it shift down by one, and the mark has to step back so those edges stay fresh. A merge that re-adds the edge elsewhere then appends it as new.

I also want a cap on the pairs joined over the context's life, counted in `chain_pairs` and checked against an option. When the cap is spent, the rule returns false and leaves the marks where they were, so nothing counts as joined that was not.

The hand-made tests need updating. The transitive case should return false at x, because x is the end of every chain that touches it, not the middle. It should return true at y and add x r z, then return false at y. At z, the new x r z and the existing y r z both meet z r w, so w ends up with 3 in-edges. The loop test and the deadline test move to the middle node. A budget test with three in-edges and three out-edges at y and a cap of 2 should see false, the budget spent, and both marks still 0.

The strongest check is a randomized one. I build random graphs with chains over named and inverse roles, and compare `close_under_chains` against a naive closure that joins every two edges until nothing changes. I repeat the comparison after adding edges, after a rollback (with the edge set restored exactly), after further edges, and after removing a node's front edge and re-adding it. Each round checks a rollback, and more than 20 rounds should exercise a removal.